Callers of manifest hashing only get the finished manifest, and progress reports give a path and byte counts but no digests. Anything that wants each file's digest while a large project is still being hashed has to wait for the whole build. Each completed entry should be available to the caller immediately, in manifest order.

Right now build_manifest hashes each item in sorted order and appends a ManifestEntry with the relpath, size and digest. It then calls the progress callback with bytes done, the total and the relpath. The digest never leaves the function until the whole Manifest is returned, so a caller that wants to act per file has to wait. I could widen ManifestProgress to carry the entry. But that callback is byte-oriented, and sink().on_hashing and other users probably rely on its signature. A separate optional callback, taking the entry by const reference, leaves them alone.

I call it right after push_back and check_unchanged, so it only ever sees an entry whose source was confirmed unchanged, and it sees entries in manifest order. An empty std::function is skipped, and every new parameter defaults to {}, so existing callers compile unchanged. EngineCore's write_staging_manifest and hash_sources need to pass it through. A test should check that the callback gets every entry once, in sorted order, matching the returned manifest. It should also check that nothing fires for an item that raises SourceChangedError.